The platform interfaces and their fakes name methods in lowerCamelCase (info, terminate, hostName, sockets), while the rest of the code base uses UpperCamelCase for functions. The Linux process service and its callers should follow the project's function naming convention so the code reads consistently.

LinuxProcessService overrides ProcessService's info and terminate, and it has private helpers processFolder and startTime. Info stats the /proc folder and reads the start time from its stat file. Terminate refuses pid 1 and below, opens a pidfd, and re-checks the start time before it signals. None of this behaviour needs to change. The only problem is that the names break the function naming convention. Because these are virtual overrides, I can't rename them in this header alone. The ProcessService base declarations, FakeProcessService, and every call site (the kernel test calls Info and Terminate) have to move in the same step. Otherwise override fails to compile, or a stale name hides the base method.

I'll do the whole platform layer together so it stays consistent. That includes SocketTable::Sockets and the NameLookup methods with their fakes. I'll also rename the private helpers ProcessFolder and StartTime. The data member procRoot_ and the ProcessIdentity field startTime keep their names, since the convention covers functions. Some comments, such as the one mentioning terminate() in the fakes header and "until release()", will probably still use the old names and deserve a look. The existing kernel test already covers the behaviour: a mismatched start time, pid 0 and pid 1 are refused, and a real SIGTERM is sent. It only needs the new names and should pass unchanged.